Several effects each compute a random per-item colour by hand: three channel draws, each offset by the colour word. The worms effect does it inline too. I want one shared definition so the effects cannot drift apart. Seeded output must stay exactly the same.

Today RunWorms starts from r.color and, only when r.fixedColors is 0, replaces each channel with RandomChannel(Random(255), word). It draws in the order blue, green, red, and draws nothing with fixed colours. The noise, blobs and lattice code repeat the same pattern. The existing shared DrawItemColor is the obvious candidate, but it always makes the three draws, even with fixed colours. That suits blobs, whose comment says the draws are made also with fixed colours. For worms it would consume three extra values per worm and shift everything after it in the seeded sequence.

So I am splitting out a draw-only helper, RandomItemColor, which DrawItemColor then calls. Worms uses it only in the random branch, through a conditional, which keeps the "draw only when needed" comment true. The helper stores its draws in locals before building the Rgb, so the draw order stays blue, green, red. A test should seed both modes and check that worm positions, lengths and colours match the previous behaviour.